has_special reads one byte past the end of its input when the text ends in "$" (length-bounded input, not necessarily NUL-terminated). It should recognize the "$ENV(" and "$RANDOM_CHOICE(" prefixes exactly as before, but never look at bytes outside the given length.

In has_special, for each "$" found (p, probably from a memchr-style search bounded by end), I compute left = end - p. The condition reads p[1] first and only then checks left >= 5 or left >= 15. When the "$" is the last byte of the range, left is 1 and p[1] lies outside the caller's buffer. The callers pass text plus length, so there may be no terminating NUL, and that byte could be anything, or unmapped.

The fix is to put the length check first in each branch, so short-circuit evaluation guarantees p[1] through p[4] or the 15-byte memcmp stay in range. I could add a separate left >= 2 guard instead, but reordering is smaller and keeps the first-byte dispatch intact. Results are unchanged for in-range input. Tests should cover text ending in "$", "$E", "$ENV" and "$RANDOM_CHOICE" that is cut short, taken from a larger buffer whose next bytes would complete a prefix, and expect false.